The stream and platform wrapper classes still name their private members in a trailing-underscore style (impl_, fileName_, data_, pos_), which clashes with the project's Delphi-like convention. That convention is T-prefixed types and F-prefixed fields, and the public API already follows it with TFileStream, TMemoryStream, TZipInflater and TTlsSession. Please bring the private members of these classes in line with the F-prefix convention so the codebase reads consistently and new code has one clear pattern to copy. Behaviour must not change. This is a naming cleanup only, and no public method names or signatures should move.

Right now the POSIX TFileStream implementation reaches its state through impl_ and fileName_. The constructor builds impl_ with std::make_unique<Impl>() and stores the fd in it. It then fills impl_->key from fstat and registers impl_.get() in g_opens and g_entries under g_shareMutex. Read, Write, Seek and SetSize all go through impl_->fd. Write also passes fileName_ to RaiseFileWriteError. None of this is wrong functionally. The only problem is that the member names break the F-prefix field convention the rest of the Delphi-flavoured API uses.

The header declares the members, so it is the single source of truth. The rename has to start there: impl_ becomes FImpl and fileName_ becomes FFileName in TFileStream, and the inline FileName() accessor changes to match. Every implementation file that defines TFileStream members must follow. That means this POSIX one and the Windows one built on CreateFileW, SetFilePointerEx and SetEndOfFile, or one platform's build breaks. I'm doing the same pass on TMemoryStream (data_ to FData, pos_ to FPos), TZipInflater and TTlsSession in the same sweep so the convention lands everywhere at once. TMemoryStream's out-of-line Read, Write, Seek, LoadFromFile and SaveToStream probably use data_ and pos_ too, so that file needs a look as well.

I considered leaving the members alone and only documenting the convention, or renaming via a local alias. Neither helps readers, and half-migrated code is worse than either state. A straight mechanical rename is the smallest change that gets consistency. I'm deliberately not touching the Impl struct's own fields (fd, key, registered, handle, z, api, ssl), the globals g_opens, g_entries and g_shareMutex, or the constructor parameter named impl in TTlsSession. Those aren't class fields of the public types, and widening the sweep would turn a naming cleanup into a noisy one.

The edge cases are about missing something rather than about logic. I need to catch member uses inside lambdas, like the SSL_read and SSL_write closures in TTlsSession that capture by reference and dereference impl_. I also need uses in the destructor, such as TZipInflater calling inflateEnd. And there are the places where the raw pointer, not the member, is the key: FImpl.get() must still be what goes into g_opens and g_entries, so whatever removes those entries on destruction must look up the same pointer. Any friend code or tests poking at private members by name would also break, so I'll grep for the old identifiers across the whole project after renaming, not just these files.

Since behaviour shouldn't change, the existing stream tests are the real check. Opening with fmCreate and then opening again with conflicting share modes should still raise the open error. Opening a directory should still fail. Write errors should still report FileName(). TMemoryStream's SetSize should still clamp the position when shrinking. Both the POSIX and Windows builds need to compile, since each defines TFileStream separately.